When a line of the annex book is saved, the years the user did not type keep whatever is in the database, so an empty year stays empty. An empty year should become 0. A value a colleague saved after this screen loaded must still be kept, not overwritten.

Today `actualizar` builds an UPDATE on LivrosAnexo that always sets DtControlo to today. It then adds a "campo = ?" assignment only for the years flagged in `l.editados`, and skips the rest. That skip protects concurrent work, because a year someone else saved since the load is left alone. The catch is that a year that was NULL stays NULL, when it should read as 0. The obvious alternative, binding `l.anos` for every year, would put the loaded value back and undo a colleague's save. So I keep the decision in SQL: each untouched year gets "campo = coalesce(campo, 0)". A stored value survives and only a missing one becomes 0. Typed years keep the "?" placeholder and the `Ano(...)` binding, and the proprietario, exploracao and linha values still follow them in the same order.

The statement text now names every year column. It still varies with which years were edited, so the prepared-statement cache keyed by text may hold several variants. That is fine.

A test should cover three cases:
- An untouched NULL year becomes 0.
- An untouched year changed in the database after the load keeps that change.
- A typed year takes the typed value.